The platform directory is one flat folder where display, sound, X11 and system-level code sit side by side. It is getting crowded, especially with more X11 presentation code coming. Split it into subfolders by area, keeping the build and every include working.

This file includes seven headers straight from the flat platform folder: instance_lock, login_session_watch, soundscape_lock and system_clock for process and session matters, sdl_display for the window, sdl_sound_device for audio, and x11_errors for X. They belong to four areas that share nothing but the prefix. A new X11 presenter and its shared-image helper are about to land. Their header already expects platform/frame/presenter.h, so the flat layout would only get worse. I am moving the headers into display, sound, system, x11 and frame subfolders rather than adding name prefixes, because the path then says the area at the include site.

This is a pure path change with no change in behaviour. Every includer has to follow. The others I know of are the ones using sdl_display, x11_window_system and font_lookup, and the rest still need a search. The build file's source lists probably need the same paths. I am keeping the include blocks sorted by the new paths. The test is a clean build with no stale header left in the old spot.